Importing a desktop table into a dataset that is already open, and that has a filter naming a field the new table lacks, throws and leaves the dataset closed and empty. A failed import should leave the dataset open with its previous records and filter result intact.

Today ImportDesktopTable reads the file, then closes the target, clears its FieldDefs and calls OpenOn with the new records. Read failures already leave the dataset untouched, because ReadDesktopTable throws before Close. OpenOn can still throw after the close, though, because of the dataset's own settings. An active filter such as COUNTRY = 'Russia' cannot be applied to a table without a COUNTRY field. By then the old state is gone. Checking the filter against the new fields before closing would copy logic that OpenOn already has, and other settings could fail the same way.

So, only if the dataset is Active, I take its Records() before closing. If OpenOn throws, I reopen on those records and rethrow so the caller still sees the error. A dataset that was never open simply stays closed. Notes are appended only on success. I assume OpenOn rebuilds the field definitions from the record store, since FieldDefs is cleared first. That needs checking. The test should open cities.dbf, filter on COUNTRY, then import a Paradox table lacking that field. It should expect a throw and confirm the dataset stays Active with 4 fields and the same filtered record count.